On Wayland sessions, the desktop identity and the overlay shortcut behave badly when the session bus is missing or does not answer. Against a silent bus, turning the shortcut on waits out the bus's own read limit and then shows an unhelpful "Portal error: no response". The identity setup's failure is not checked at all. Whether there is no bus, a silent one given by address, or a silent one found in the runtime folder, both should say plainly that the desktop session bus is not available. They should name no address the program made up, and the refusal should come at once. A working bus with the portal must keep succeeding.

The window test covers a session bus today through `WithoutASessionBusNoBusIsStarted` and `ASilentSessionBusIsAnsweredNotWaitedOn`. That test starts a Python listener that accepts every connection and never replies, then points `DBUS_SESSION_BUS_ADDRESS` at it. It checks that `list_games` answers and that `enable_game_overlay_shortcut` is refused with "Portal error: no response". Its own comment says the bus's read limit bounds that call, so the button hangs for as long as that limit runs. It never looks at the desktop identity. It also never covers the other ways a session goes without a usable bus: no address at all, or a socket only in the runtime folder.

The product behaviour I want is one answer for every unusable bus: "The desktop session bus is not available." The identity reports it as its error, and the shortcut refusal prefixes it with "The desktop shortcut is unavailable.". It has to come at once, not after a read timeout. When the program derives an address for itself, probably from the runtime folder's `bus` socket, that address must not leak into the message, because the user never gave it. The fix belongs in the program's bus handling. In this file I have to pin the outcome down for every kind of bus, so a fix for one path cannot quietly leave another path hanging or wordy.

I could add separate tests per case, but the setup is the same each time: a fresh home, maybe a silent listener, a launch, the same four checks, then SIGTERM and exit 128+SIGTERM. So I'm replacing the old test with one table-driven `TheDesktopIdentityAndShortcutOnEachKindOfSessionBus`. It has four cases: none, silent by address, silent in the runtime folder, and working. Each case gets its own `TempDir` and a `SCOPED_TRACE` carrying the case name. A positive control matters here, otherwise "not available" could pass simply because nothing ever works. For that I'm pulling in `zova_test::PortalBus` from the shared bus fixture. On it the identity error is null, enabling the shortcut returns a null value, and `game_overlay_context` then reports "Ctrl+Alt+O". In the three failing cases the shortcut stays null.

There are edge cases in the setup. For the runtime case the silent socket sits at `runtime/bus` under the case home. I'm relying on the launcher harness pointing `XDG_RUNTIME_DIR` at that folder, which needs checking. The address is passed as an optional, so "none" must mean the variable is unset, not empty. I need to confirm the harness treats a missing value that way. `WAYLAND_DISPLAY` stays empty so the Wayland branch is taken while the window stays on X11. The listener is spawned only for the silent cases, but `listener.stop()` runs for every case, so stopping a `Child` that never started must be harmless.

Beyond this file, the harness needs a way to read the desktop identity's error. I'm sending it as an `identity_error` request, which the harness will have to answer. The program has to route all three failures through one "not available" outcome, and it has to fail fast instead of waiting on a silent peer. `PortalBus` itself changes so its bus listens at `bus` in its own folder, and other tests use that too.

The test should pin the exact texts, that the identity error is null on a working bus, and the shortcut values before and after. The 120s request limit should only catch a genuine hang, and it is commented as such. Clean SIGTERM exit codes confirm that no case leaves the program stuck.